Two things in the shared store code need fixing. First, the busy guard is a single flag, so it goes wrong when holds end out of order. A hold made while idle that ends during a step gives up that step's guard. The error message also drops the guard in the middle of a step that carries on afterwards. The guard should stay held while any step holds it, and pauses should still let the windows work. Second, money boxes silently misread amounts like "1.000.50" or "12,50". Such entries should be refused with a clear message, not booked or stored.

Today `Common` keeps the busy guard as one bool, `beschaeftigt_`. A `BusyHold` remembers the value it found in `vorher`, sets the flag, and writes `vorher` back when it dies. That only works if holds end in the reverse order they began. Suppose a hold is made while idle and ends while a step runs. It writes back false and gives up the step's guard. `FEHLER_MELDUNG` also sets the flag to false. Any step that goes on after its message therefore has to call `erneuern()`, and until it does, the windows' commands can slip in. The `Pause` has a similar weakness: it writes back whatever it found, not what is true when it ends.

I want the guard to follow which holds are alive, not a saved snapshot. A plain counter is not enough, because of `pausieren()`. A pause must set aside its own hold and the holds made after it that are alive when it begins. An outer step's hold must stay held, and any hold made during the pause (a command running while the step waits) must count. So `Common` gets a list of `Halt` entries, oldest first. Each entry has a number taken from `letzteHalt_` and a count of the pauses that set it aside. `beschaeftigt()` is true when some entry has no pauses against it. A hold's destructor erases its own entry by number, so ending out of order no longer touches anyone else. The pause records the numbers it set aside and later decrements only those that are still in the list. If a set-aside hold ends during the pause, its entry is simply gone and nothing breaks. Because numbers only grow, "made after this hold" is a simple comparison.

The error exit stops touching the guard, and `erneuern()` goes away. Callers that used it will need a look, but they should now just keep their hold. The comments on `FEHLER_MELDUNG`, `beschaeftigt()`, `BusyHold` and `Pause` must say that only holds end the guard. The constructors and destructors move out of line, next to `besetzt()`. `besetzt()`, `TASTEN_FILTER` and `KLANG_SPIELEN` can be const, since they change nothing in `Common`. The window layer is probably the place that makes holds for its own commands, so its lock should get what it needs from the window object.

The second problem is amounts. `betragAusText` reads leniently: "1.000.50" becomes 1.00, and "12,50" becomes 12. I add a check, `betragEindeutig`, declared here. It accepts blanks around the text, an optional sign, digits, at most one decimal point and at most two digits after it, so ".5" and "12." pass. A text with no number at its start still reads as 0 and passes, as it does now. The check strips blanks only to decide whether a number is there at all. After that, the whole trimmed text must be that number, so "1 000.50" and "12 EUR" fail. `betragUnklarMeldung` names the text and shows the form to use. `betragAbgelehnt` shows that message and tells the caller to book and store nothing. Payment booking should return an unclear result when the payment text fails the check, or when the balance text fails it for a payment that does not read as 0.

Tests should pin down the following:
- The guard stays held after an error message inside a step and is free once the hold ends.
- A hold made while idle and ended inside a step leaves the step held.
- A hold made during a step that outlives it keeps the guard until it ends.
- A pause frees the guard, but not under an outer hold.
- A command's hold during a pause holds the guard, and holds ending during a pause do not leave the guard stuck afterwards.
- For amounts, the accepted and refused examples listed above each give the right answer.